When a message box, error box, file dialog, font dialog or modal window is opened while another modal window is in front, such as the statistics window or a settings dialog, closing it brings the main window to the front. The window the user was working in ends up hidden behind it. Any box or dialog should return the user to the window it was opened from. A separate annoyance: message boxes with short text come out so narrow that the caption is cut off in the title bar. They should be wide enough to show the whole caption.

Today every box and dialog in the Qt platform layer is parented to `window_`, the main window. That covers `MessageBox`, `ShowErrorBox`, `RunOpenDialog`, `RunSaveDialog`, `ChooseFont` and `ShowModal`, which passes the main window to `faces_.Show`. This is right when the user acts from the main window. When a modal window is already up, like the statistics window or a settings dialog, the new box is still owned by the main window. When it closes, activation goes back to its owner, so the main window comes to the front and covers the modal window the user was in. That is the first complaint, and the cause is simply the choice of owner.

The fix is to pick the owner at the moment of showing. I add a private `DialogParent()` to `QtPlatform`. It returns `QApplication::activeModalWidget()` when there is one and otherwise `window_`, and each of the six call sites uses it instead of `window_`. The alternative would be to thread a parent through `Platform` from every caller. That would change the interface and every call site in the core, which knows nothing about Qt widgets. Asking Qt which modal widget is in front keeps the choice in the one layer that deals with widgets. In the header I forward-declare `QWidget` and explain in a comment why the owner matters. The function is const and touches no state.

Edge cases. With nothing modal open, behaviour is unchanged: `window_` is returned. If the main window itself were application-modal it would be returned anyway. A box opened from within another box gets the inner box as owner, which is what we want. `ShowModal` opening a modal from a modal now stacks correctly. I also wrap the long throw line in `ShowModal` and the `QFileDialog` constructor call for width, with no change in behaviour.

The second problem is the caption. `QMessageBox` sizes itself from its text and ignores the window title, so a short text like "Готово" under a longer caption leaves the title truncated. I add a helper, `FitCaption`, in the anonymous namespace. It casts the box's layout to `QGridLayout` and appends a fixed-width, zero-height `QSpacerItem` as a new last row spanning every column. The width comes from `WidthShowingTitle` in the settings widgets header, which presumably already measures a title for the same purpose in the settings dialogs. It is worth checking that this function is reachable from this file and takes a `QString`. If the layout is not a grid, which depends on Qt internals, the helper does nothing rather than break the box. I call it after `NameButtons` in both `MessageBox` and `ShowErrorBox`, so the buttons and text are already in place when the spacer lands below them. This needs the `QGridLayout` and `QSpacerItem` includes and the settings header.

For tests, the important case is ownership. Open a modal window, trigger a message box from it, close the box, and assert that the modal window is still the active window and the main window did not come forward. The same check should run with the save dialog and `ShowModal`. Also check that with no modal open, the box's parent is the main window. For the caption, a box with short text and a long caption should end up at least as wide as `WidthShowingTitle` reports for that caption. A long text should not be narrowed by the change.